The directory-listing adapter test checks more than its name says. It lists the same folder twice under different spellings and walks an unrelated nested path. It should keep only one assertion for each distinct listing behaviour, so a failure points straight at the cause.

The test `ListsEachSubdirectoryOnceInEntryOrder` checks several things. It lists the root of `pics`. It lists the img folder twice, once as "/img" and once as "/IMG/", comparing both against a shared `img` string. It lists the sub folder through a backslash, mixed-case path. It lists "/doc" and "/doc/deep", expecting "deep/" and "x.txt". Finally it checks that an empty zip still has a root. The two img lookups overlap. The "/IMG/" form already covers case-insensitivity and a trailing slash at once, so the plain "/img" call adds little. I will keep the uppercase one and attach the "its own entry is never listed" message to it, with the expected string inline.

The doc and doc/deep lookups are about nested directories that have no entries of their own. That is a different concern from entry order and duplicate listing. Before dropping them, I still need to check that another test covers listing such nested folders, probably one focused on them. If nothing does, the assertions move there instead of disappearing. The backslash case and the empty-zip root check stay as they are.